The Sound Options dialog uses different text than the other fixed-size dialogs, which are moving to a common layout font. Its controls are placed by pixel coordinates. If the font differs from the one those coordinates assume, captions can crowd or clip in the 440×250 box. Sound Options should render consistently with the rest.

SoundForm is a QDialog with a fixed 440×250 size and hand-placed child widgets. Right now it just inherits whatever font the application or platform supplies. The same work is being done on the chooser dialog, the thumbnail window, OkOnlyDialog and the FixedDialog helper: each calls a shared UseLayoutFont helper from config/ui/layout_font.h. SoundForm should get the same one call. I won't tune the font here or loosen the fixed size. The coordinates were designed around a particular font, so pinning the font is the smaller fix.

The call belongs in the constructor right after setObjectName and before any child widgets are created. Qt propagates a parent's font to children that don't set their own, so doing it early covers everything built afterwards. I also need the include. The DeleteForm geometry widens alongside the pinned font, so I should probably check whether any Sound Options caption now clips. A test could assert that SoundForm's font matches what UseLayoutFont applies and that its size stays fixed at 440×250.